Rendering to EXR always writes the full float RGBA set, with no way to choose which channels go into the file. Users want to pick the kept channels with `--keep`, and full unclamped RGBA should stay available when asked for with `--keep rgba`.

Right now the render command writes float RGBA to an EXR whenever the output name ends in .exr. The test ExrOutputHoldsFloatRgbaUnclamped pins that down by calling qxhost with plain renderArgs(dir, "out.exr"), then reading back the channel names and values through Imf::InputFile. Once channel selection exists, the default EXR output probably no longer carries all four channels. So that test would be asserting a default that is changing, not the behaviour it means to cover.

The check for unclamped float RGBA stays, but it has to ask for that set explicitly. I append " --keep rgba" to the command line and rename the test to ExrOutputWithKeepRgbaHoldsFloatRgbaUnclamped so the name says what it covers. The assertions on channel names and unclamped values can stay as they are. Still needed: the option parsing and the EXR writer changes, plus a separate test for the new default channel set and, probably, for an unknown --keep value.